The CUPS-backed spooler and the embedded spooler each save and load their state as JSON in the same format: the same port, driver and devMode fields. Each keeps its own copy of this code, including its own driver record type. The copies already differ in style and can drift apart in content, which would make the two backends read or write each other's data differently. I want one place that defines how ports, drivers and devMode map to JSON, used by both backends, so the persisted format stays identical and only needs fixing once.

Right now CupsSpooler::Table::FromJson builds each SpoolerPort from "name", "host" and "port", and sets the monitor to kTcpIpPortMonitor. It builds each Driver, a local struct of SpoolerDriver plus a package string, from "name", "dataFile", "version" and "package". For devMode it reads "fields", "form", "paper", "width" and "length", but only when "devMode" is present and is an object. ToJson writes the same keys back. EmbeddedSpooler::State does the same work with field-by-field assignments instead of aggregate initializers, and it declares an identical Driver struct. The logic matches, but it lives in two places, and every future field has to be added twice.

I plan to put this in a shared spoolerjson namespace. It will have a DriverEntry type that both files alias as Driver, plus PortsFromJson/PortsToJson, DriversFromJson/DriversToJson and DevModeFromJson/DevModeToJson. Printers stay local to each backend because their shapes really differ: the CUPS side has queue, driver and port, while the embedded side has comment, online and jobs. Forcing one printer helper would mean either a lowest common denominator or optional-field flags. Using an alias rather than a new name keeps every existing `d.info.name` and `d.package` access working, so nothing else in either file has to change.

The edge cases must keep the behaviour they have now. A missing "ports" or "drivers" key must still give an empty vector. The port monitor is never serialized, so on load it must still be set to kTcpIpPortMonitor. DevModeFromJson takes the printer object and fills an existing devMode in place. When "devMode" is absent or not an object it must leave the target untouched. That matters because the two backends start from different defaults: EmbeddedSpooler::DefaultDevMode() for CUPS and InitialDevMode() for the embedded spooler, and those defaults must survive. "fields" should keep its unsigned default of 0u. The serialized key names must stay byte-for-byte the same so existing state files still load. The new header has to be included where both spoolers can see it, probably beside the Q/I/S helpers, which the shared code will need as well.

Tests should round-trip a table with several ports, drivers and a printer with a non-default devMode through both backends, and check that the JSON is identical key for key. They should also load a printer with no devMode and check that each backend's own default remains. Finally, they should check that ports loaded from JSON carry the TCP/IP monitor.